When an issue attempt's outcome is unclear, the reconciliation sometimes marks it "not issued" and lets the request go out again on evidence that does not prove it. An invoice dated after the call's recorded end counts as someone else's. So does a journal with no ask line for the attempt, once the journal appears to predate it. But the end time is read after the call, with a few seconds of slack, and the journal may have been lost or restarted. That can double-issue a real invoice. Such cases should be held for the merchant, not reissued.

Today `asked::EndCall` decides the end time itself. It calls `mgr->QueryClock` after the issue call returns and, failing that, adds the steady-clock time the call took to `attempt.clock`. It then writes an "end" line. `ResolveAttempt` compares the invoice's kprq with the ask clock and that end clock, allowing `kSlack` of 2 seconds on each side, or `kCallSeconds` when there is no end. An invoice later than `latest + kSlack` returns `NotIssued` outright. Separately, when the attempt has no ask line and `Journal::Covers(attempt.time)` holds, it also returns `NotIssued`. `Covers` compares the computer's time strings, and the settle path feeds it the .att file's modification time.

Both shortcuts lead to a reissue without proof. The end clock read after the call is taken once the program no longer bounds the call, so another program may already have issued by then. The slack means an invoice dated in the very second the call returned can be pushed either way. A missing ask line only shows the journal does not know the request. It may have been lost or begun again, and the computer's clock and file times can step. I want the only reasons to reissue to be the ones that really prove it: the number still offered, a later ask at the same number, or the merchant's checked line.

So `EndCall` should just record what the caller measured. The caller passes the clock and the fpdm/fphm its clean answer named. The caller probably gets the clock from the kept disk clock carried on by the steady clock, so no read happens after the call. When the answer named an invoice the line is "won" with that number; otherwise it is "ret". `ParseAsked` must accept both, and `EndOf` must treat ret, won and the old "end" as ends. A new `PlaceInCall` decides where kprq falls, with no slack. An old-form "end" does not bound the call and counts as `Died`. So does no end at all, unless the caller hands in `ended`. Unparsable clocks give `NoClock`, and then `Before`, `After` when `issued >= to`, and `Inside` otherwise. A "won" end credits regardless of dating. Every case other than `Inside` is held through `unlessTold` with its own wording; none returns `NotIssued`. `Covers` goes away. The message for a missing ask line becomes "中没有该请求" instead of claiming the journal started later. I prefer this to tightening the slack, because a slack of any size still guesses about the second of return.

Edge cases need care. The same second as the return counts as After and is held, since both ends are floored to the second. The ask second itself counts as Inside, unless the call returned in that same second. If `call.clock` is empty the attempt's clock fills in. A "won" line carries the answer's number, but `EndOf` matches on the ask's fpdm/fphm. A won naming a different number than was asked therefore would not bound that ask, and that deserves a look.

Elsewhere, every caller of `EndCall` changes signature: it returns nothing and no longer takes `mgr` or `started`. They must supply a clock measured while holding the disk, which probably means the clock-keeping in `CSKPMgr`. `JournalOwner` must drop its slack logic and use `PlaceInCall` and "won". It must also stop treating a time after the call as "-". The `Covers` and `FileTime` use in `SettleOpenAttempt` has to go, and the header notes describing the proof need rewriting.

Tests should pin `PlaceInCall`'s boundaries: issued == from is Inside, issued == to is After, and issued < from is Before. An old "end" line gives Died, and a bad kprq gives NoClock. A "won" end must be credited even when kprq falls outside the window. A missing ask line must now be held rather than reissued. Parsing should accept ret and won lines, and `EndOf` should find them.